Reading a setting's text allocates a copy of the whole string just to check whether it says TRUE or FALSE, even when it is a long number. Settings are parsed often alongside other hot paths being tuned, so the check should compare case-insensitively without building anything.

Today SettingValue::FromText calls Upper, which copies the text into a std::string and runs toupper over every character. Only then does it compare the copy against "TRUE" and "FALSE". So a call pays for an allocation whenever the text is longer than the small-string buffer, since such text goes to the heap, and every call pays for a full pass over the text, even though only four- or five-character words can ever match. I'd rather compare in place. A small IsWord helper can use the four-iterator std::equal. It stops at once when the lengths differ, so a long numeric text costs almost nothing. It upper-cases each character the same way the old code did, casting through unsigned char before calling toupper, so bytes above 127 behave as they did and the locale-dependent results do not change.

FromText then computes isTrue once and reuses it both for the branch and for the value it stores. The number path through LeadingNumber is unchanged. A test should pin down mixed case such as "tRuE" and "False". It should also check that near misses like "TRUEX", "TRU", "" and " true" fall through to the number path, and that a numeric text still yields its leading number.